The fuzz target that reads records and catalogues and checks they write back the same no longer builds against the current record code. Detector records are now read from and written to JSON through a separate record JSON module, not through static `FromJson` and member `toJson` on the record itself. The fuzzer should keep covering both records and catalogues with the same round-trip checks. Those checks are: a refused text is skipped, a text that was read must write back stably, and it must keep every text byte.

Today `ReadsBackTheSame` is a template over the stored type. It calls `Stored::FromJson(text)`, treats a `BenchError` as a refusal, writes with `stored.toJson()`, reads that output back, and requires that writing the second read gives the same text. It also requires that `TextsOf` of both reads matches. That template only works if every stored type carries its own static reader and member writer. For `DetectorRecord` that is probably no longer true, because its JSON handling now lives in `record_json`. `BenchCatalogue` still seems to have both `FromJson` and `toJson`.

I could write a separate round-trip function for records. That would duplicate the refusal handling and both requirements, and the two could drift apart. I would rather keep one template and have it take the reader and writer as callables next to the stored object. Records pass `record_json::FromJson` and `record_json::ToJson` directly. The catalogue passes its static `FromJson` and a small lambda that calls `toJson()`, since a member function cannot be passed as a plain callable here. The logic stays the same: catch only `BenchError` around the first read, then write, read again, compare the written texts, and compare `TextsOf`. The second read happens outside the try block, so text we wrote ourselves must never be refused. If it is, the fuzzer fails loudly.

I need to include the record JSON header. If `record_json::FromJson` or `ToJson` is overloaded, passing them by name will not deduce a type, so I should check that. The catalogue caller keeps its early return on refusal and its loop over `catalogue.detectors` afterwards. A good test is a known valid record and catalogue that round-trip without tripping `FUZZ_REQUIRE`, plus a malformed text that is simply refused.